A gallery command needs to render the program's own window in every skin, looking exactly as it does when a user picks that skin from the menu, and at the size the real window opens at. Today that is slow because picking a skin restyles the whole program many times, and a separate tool cannot reproduce the window's font or size.

Choosing a skin from the menu fills each colour field in turn. Each field change restyles the program, and loading the file restyles it once more. That works for a person, but rendering dozens of skins with every page captured makes the repeated restyles costly. I will add a public `showSkin(colors, sheet)` on ZavoCreator. It fills the fields with their signals blocked (`QSignalBlocker`) and uses `colors.value(i)` so a short list gives empty text instead of failing. It calls `composeStyle(true)` to update the swatches and the stored composition without restyling, then applies `sheet` once. I take the sheet as an argument, not composing it here, because the gallery may pass a built-in sheet or one rewritten to point at recoloured images.

The window's layout depends on the application font, which the program sets before it creates the window, probably in main. I will move that font into a free `programFont()` so the gallery can set the same one, and main should call it too. A test should apply a skin through the menu and through `showSkin`. It should then check that the field texts, the button colours and the application stylesheet all match.